On Linux desktops running Wayland, the game's platform choice is left to Qt's default, and it doesn't behave well there. Where an X server is reachable (DISPLAY is set, as with XWayland), the game should prefer X11 and fall back to Wayland; with no DISPLAY it should try Wayland first. A player who explicitly sets QT_QPA_PLATFORM must always get exactly that choice. This keeps small-window placement working and the icon showing.

Today main constructs QApplication with whatever QT_QPA_PLATFORM happens to be in the environment, or Qt's own default. On Wayland, windows cannot position themselves, so the small windows that should follow the main window land wherever the compositor puts them. The compositor also has no desktop file name to look up the icon. When DISPLAY is set, XWayland is probably present, and choosing xcb first gives us the placement behaviour our tests already expect.

I'll add a pure function, ui::platformRequest, that takes the player's QT_QPA_PLATFORM value and DISPLAY and returns the request string. main writes the result back with qputenv before QApplication exists. Keeping the decision out of main, rather than branching inline there, lets it be tested without touching the real environment. The rules are: a non-empty player choice is returned unchanged, whatever it is (wayland, xcb, offscreen). Otherwise "xcb;wayland" when DISPLAY is non-empty, and "wayland;xcb" when it is empty. The semicolon list lets Qt fall back if the first platform fails. Offscreen in particular must pass through, because test runs probably depend on it.

Other changes go with this. main sets the desktop file name to "tivelmar" so Wayland compositors can find the icon. The small windows should be transient for the main window, so they stay over it where they cannot place themselves; a windows test checks the transient parent. The data-driven test here covers both defaults and three player overrides, including wayland with DISPLAY set and xcb without it.